Right after connecting to the CAN module over SocketCAN, the first replies can go unread because the read loop may not yet consider itself connected. Connecting should let early answers, such as the reply to the initial test frame, be picked up at once. A failed connect must still leave the interface marked unconnected.

Connect() opens the socket, clears m_Stop, starts m_ReadThread on threadReadLoop and only after that sets m_Connected to true. The comment I am adding records the consequence: a read thread that finds itself unconnected pauses 100 ms, so it can miss the first answers, including the reply to the test frame that WriteMessage sends to 0x10 straight afterwards. That is an ordering race. Raising m_Connected before the thread is created gets rid of it, and I prefer that to adding a wait or handshake inside the loop. Thread creation gives the new thread a view of the earlier write, so it sees m_Connected as true from its first pass.

Setting the flag early means it is already true if std::thread construction throws, and an exception thrown later in the try block would also leave it set. So both catch handlers have to reset m_Connected to false, or the existing !m_Connected check after the try block would skip the failure path. A test should show that a reply sent right after Connect is read promptly on the simulated bus. Because the robot thread now runs sooner, a test that reads the last log line can find a robot line there, so that test should check only the lines starting "HXP-Server:".